The processor source still follows a different layout from the rest of the project, and so do the test files. In the processor, trivial accessors such as getName, reset, getStateInformation, acceptsMidi and createPluginFilter sit on one line, and the slot callback initializer list has padding inside its braces. In the tests, the anonymous-namespace helpers are indented. We want every file to match the project's formatter output so that formatting checks pass and later diffs show only real edits. The change is purely stylistic: behaviour, the plugin's interface and the saved state format must stay exactly the same.

The processor file currently writes many simple overrides as one-liners: getName returning "Quarn", reset forwarding to engine.reset(), getStateInformation calling hostChunk.save, the tail length, MIDI flags, editor creation, program accessors, and the createPluginFilter entry point. The constructor passes the slot callbacks as a braced list with spaces inside the braces. None of that is wrong in behaviour, but it does not match what the formatter produces, so running the formatter over the tree rewrites these lines and the file shows up as dirty.

The cause is simply that the file predates, or was never run through, the current formatting rules. From the other files the rules probably forbid short functions on a single line, drop the padding inside braced init lists, leave namespace contents unindented with a closing "// namespace" comment, and remove the space after C-style casts and after the logical-not operator. I'll apply the formatter rather than hand-editing, so the output is exactly what the check expects.

I could relax the rules to allow short one-line functions, which would leave this file mostly as is. But the test files are being reformatted in the same pass, with the anonymous-namespace helpers unindented and casts tightened, so the project's style is evidently being brought into line with the config, not the other way round. Keeping one rule set and expanding every body onto braces on their own lines is the consistent choice. Empty bodies like setCurrentProgram and changeProgramName stay as single lines with empty braces, which the formatter keeps.

Edge cases are few because nothing semantic moves. I need to check that the initializer list for slots still passes both lambdas in the same order, notifyPresetStateChanged first and engine.markStateReloaded second. I also need to check that createPluginFilter keeps JUCE_CALLTYPE and still returns a new QuarnAudioProcessor. Return types such as the const juce::String on getName and getProgramName must be kept verbatim. Lambdas passed to std::thread in the stress test get split across lines, which is fine as long as the captures stay the same.

What else has to change: every source and test file the formatter touches, including the host-chunk tests, the state stress test and the VST3 round-trip test, whose helpers leave their indented namespace blocks. No headers or build files should need edits unless the formatter also rewraps them. That is worth a quick look after running it over the whole tree.

For testing, there is nothing new to pin down. The existing suites are the guard. The host-chunk save and restore tests, the stress test that saves and restores on a host thread while slots switch, and the VST3 bundle round trip must all still pass unchanged, confirming the chunk format and slot handling are untouched. A formatting check in dry-run mode should then report no differences.